quorvan-cli states each command's options in three places: the option list handed to the parser inside the command's run function, the usage text, and anything else that has to know them, such as shell completion or `--help`. Nothing keeps these in agreement, so an option can be accepted but not documented, or documented but rejected. Each command's options and operands should be stated once, with their value placeholders, so that help, completion and parsing all agree and can be checked.

Today CliCommand has only a name, summary, usage and run pointer. Each command's option set is known only inside its run function, as a brace list of string_view names such as kTypeOption, kModelOption and "-o" passed to ParseCommandArgs. Nothing outside the run function can learn which options a command takes or whether an option expects a value. The usage string is separate text and can drift from that list. The fix is to move the option list into the command table. I add a std::vector<CliOption> options to CliCommand, with CliOption carrying a name and a value placeholder (for example {"-o", "OUT.qvx"} or {"--by", "frequency|name"}), plus a vector of operand placeholders. Run functions then parse with their own command's options. The header needs cli/CommandArgs.h for CliOption. I considered deriving the options by parsing the usage text, but usage lines are prose with sub-explanations, so declaring them is sturdier, and tests can compare the declared options against the usage.

With placeholders declared, I can answer questions about them. ValueWords returns the choices in "a|b|c", plus the known codes for "CODE" and the models for "ID". ValueExtension returns the extension in "FILE.qvx" with no dot. IsDeviceValue recognises "DEV". PrintHelp should probably also live here so that `--help` is built from the table. The tests should pin down three things: every declared option, written with its placeholder, appears in the usage or in the shared help. Every option token the usage shows is declared. ParseCommandArgs accepts exactly the declared set and reports "unknown option --no-such-option" for anything else. They should also check that a value may itself look like "-" or an option.